The averaged z-level that the Orbal2 jaw computes for a point on its jaw line has no test that fixes its rules. It is unclear which neighbouring points are averaged, and what happens when no window is given or when the window would run past either end of the line. I want those rules pinned down, because a silent change in them would shift the jaw's height steering.

As I read it, calcZLevelOfLL(index, window) probably samples every fourth jaw-line point in a window that starts half the window before the index. It returns the negated average z. When the window is zero, or would leave the line, it falls back to the negated z of the point itself. I still need to check the implementation against that. Nothing in the existing Orbal2Jaw tests fixes which points are sampled, so an off-by-one in the stride or in the window start could change the steering unnoticed.

A straight ramp built with CyHermiteSpline makes this checkable without hand-computed numbers. On an even slope, the mean of points 92, 96, 100 and 104 equals the height of point 98. That exposes a wrong start, stride or point count, compared with a tolerance. I first assert that the ramp really descends. The fallbacks I compare exactly: window 0 at index 100, window 8 at index 5 near the start, and window 8 at index 533 near the end. Before the end case I assert that GetNumberOfUsedPoints is 538, so that index 533 really sits at the edge.